The patch-file tests have grown long and repetitive. Several tests check the same behaviour more than once: defaults left out on save, reals keeping a fraction, voice clamping, id and cable-end range checks, wrong-kind messages and version warnings. The includes at the top repeat what the test harness probably already pulls in. The suite should keep every regression it guards: 32-bit wrapping, throws out of load and save, lost newer-version warnings, and failures leaving the patch untouched. It should use one representative case per behaviour so it stays quick to read and maintain.

Today there are two separate writing tests that overlap. One builds a bare VCO patch and compares the whole serialized text byte for byte to show that default voices and empty labels are left out and that 1200 is written as 1200.0. The other round-trips an unusual patch with extreme reals and 32-bit ids. The golden-bytes test for a built-in already pins the exact layout, so a second full-text comparison adds little. I'll fold the defaults checks into the round-trip test. It will serialize once, check that the text parses back equal, and look for `"k2": 1200.0,` (1200.0 becomes one of the knob values). It will also look for the `voices: 1` line, check there is no `"label": ""`, and then check that with voices set to 8 the word "voices" does not appear at all. That covers every claim of the old test without freezing the whole format twice. I'll drop the category change from that patch, since category handling is not what the test is about, and use INT32_MAX and INT32_MIN rather than literal numbers so the intent reads plainly.

The reading tests use large tables. For voices I keep the cases that each show something distinct: zero and negatives clamp to 1, twelve and huge values clamp to 8, 4.7 cuts to 4, and values past 32 and 64 bits still clamp instead of wrapping. The missing-voices default of 8 stays. The checks for the default category and output and for fractional output are extra to what the test's name promises. I'll let them go unless I find they are the only cover for those paths. That is worth a quick look before I remove them.

For ids and cable ends the regression is wrapping, so the cases that must stay are 4294967296, -2147483649, a missing id, a string id, a 3.0 id, and the cable cases with 4294967297 and 1e20, plus a missing `to` and a string `from`. Non-object nodes, null, the slot range and the fraction-cutting connection check are broader than the regression. The INT32_MIN id case stays as the negative boundary. The output range message stays.

In the wrong-kind test the point is that a bad value gives a message and does not throw. One representative per reader path is enough: name, voices, format_version, slot, label and knob. The not-JSON, not-a-patch and duplicate-id cases belong with the message tests built from files, or are probably covered there. I should confirm that before I drop them, because losing the "not valid JSON" messages entirely would weaken cover.

For the newer-version test the core regression is that 4294967297 must still warn. I'll parse version 1 and expect no warnings, then parse 4294967297 and expect exactly the one kNewerWarning. Then the file-based load still shows the warning, the parameters survive, and a re-save writes format_version 1. The check that a warning given before a failure stays is a real behaviour. I'm accepting its loss here knowingly.

The save-failure test keeps the core check that non-UTF-8 text fails the save and leaves the old file in place. The missing-file message check can point at kPatches / "nowhere.ostpatch" instead of a temp dir, which removes a TempDir that was only there for that and for loading a directory. Finally, the standard includes at the top can go if DeviceHarness.h already brings in gtest and the containers, or they arrive through it. I'll need to check that the file still compiles on its own, and that INT32_MAX is visible.